An RPC attempt that times out can still cause trouble later. Its request stays queued in the request writer, so the reliable transport may still deliver it to the robot, for example after a network loss, long after the caller was told the call failed. Its reply can also arrive late. A reply carries only a procedure or request number, so a later call of the same procedure can take that late reply as its own answer. Timed-out requests should never reach the robot afterwards, and late replies must never be taken as answers to later calls.

Today `SendRequestAndGetReply` arms the hand-over, writes the request, waits up to the time-out, then disarms and returns false if nothing came. The request writer keeps its history (default profile, depth 10), so a request that was not delivered in time is still there for the reliable protocol to resend or repair. `OnServerReply` gives up at once when no call is waiting. When a call is waiting, it accepts any reply that the match accepts, and for the operations client that match compares only the procedure id. So there are two failures. A request can reach the robot after its caller gave up. And a reply the robot sends late, to a request it did receive, lands in whichever call of that procedure is waiting next.

The first is simple to stop. When an attempt ends, whether it was answered, timed out or was never written, I clear the writer's history, so nothing resends or repairs that request. Only one attempt runs at a time under `call_mutex_`, so the history holds only this request.

The second needs the client to know when a reply is still owed. After the history is cleared, a request the robot never acknowledged will never arrive, so nothing is owed for it. A request it did acknowledge will probably be answered. So after a time-out I ask the writer whether the request was acknowledged, waiting a bounded time. I also shorten the writer's heartbeat period so that acknowledgements come in quickly, which keeps that wait short. If the request was acknowledged, one reply is owed for that procedure. Incoming replies are keyed by a function each owner registers with `SetReplyKey`, because only the owners know which field carries the procedure. A reply of a key with a debt pays the debt and is dropped, even when no call is waiting. I can't widen the match to tell replies apart, because a reply carries no caller identity.

A debt alone is not enough. A new call could start before the late reply comes and take it. So a call of a procedure first takes a turn: it waits until no other call of that procedure runs in this client and every debt has been paid or has expired. Each debt lasts the owner's `owed_for` after its time-out, so a robot that never answers cannot block the procedure for good. The attempts of one call all carry the same request, so a late reply to attempt one is a correct answer for attempt two. While that call waits and only its own debts exist, the reply goes to it. After that, the remaining replies pay its debts.

There is a race in the order of steps. A reply could come while I am still checking the acknowledgement. To cover it, I record the debt under the hand-over lock before looking, and remove it afterwards if the request was never received, unless a reply has already paid it. Every payment, expiry and call end signals the condition variable that turns wait on. Write failures clear the history too.

The owners change with this. The operations and data RPC classes set their reply key, hold a turn around their attempts, and pass the call context on. Tests should cover these cases:
- a reply that arrives after a time-out on an acknowledged request is dropped, and the next call of that procedure neither takes it nor starts before it is paid or expired;
- an unacknowledged time-out leaves no debt;
- a later attempt of the same call accepts the late reply to an earlier attempt;
- calls of other procedures are not held up;
- the writer's history is empty after every kind of ending.